Commands that change a drawing (set, sets when changing, import, copy into a target) read the file, modify it, and save it. When two of them run on the same file at once, one silently overwrites the other's changes. Concurrent writers to one drawing should wait for each other, or fail with a clear error, instead of losing work.

Today every command gets its drawing from Drawing::Open, and nothing stops a second process from opening the same file between our read and our Save. Both saves replace the file whole, so the last one wins and the other's edits vanish. Making the save itself smarter doesn't help, because the race spans the whole read-modify-write. So I add Drawing::OpenToChange, which takes a kovt_platform::FileLock held as a member, so the lock lives exactly as long as the Drawing. It waits up to KOVTSET_LOCK_WAIT seconds (default 10) and then throws CliError, so a stuck writer can't hang a script forever. Open stays lock-free for read-only use.

Each caller has to be moved over: RunSet, RunImport, CopyInto on the target, and the sets Run only when `changes` is true. The copy source stays a plain Open. A test should hold the lock from another descriptor, then check that a second locker waits and eventually fails, and that it succeeds once the lock is released.